The panel has no way to open the Hotkeys dialog from the File menu. Its rows name keys only as "Key 1", "Key 2" and so on, which tells the user nothing about what each key does. Make the dialog reachable, and have each key row also show that key's current caption, so the user can see which button a chord will press.

Today the header declares ControlName, which gives "Key 3", "Call Answer" or "Dial Up". That is fine for messages, but a Hotkeys dialog row needs more. A key's meaning lives in its two caption lines, which come from a PanelSnapshot. I'll declare RowLabel(control, snapshot) next to ControlName and include panel_snapshot.h for it. The label starts from ControlName. For controls below kPanelButtons it appends each caption line that is not blank, with its leading and trailing spaces cut off. Controls that are not keys, like Dial Up, keep their bare name. A key whose lines are both blank stays "Key 3".

HotkeysView then gains OpenDialog, added to the File menu as "&Hotkeys". It takes a snapshot, fills the rows, pauses the keys while the dialog is modal, and on OK applies the bindings. If applying fails, it shows the reason. The test should pin down these cases: space trimming (" STUDIO A " plus "Talk"), an empty Line1 with only Line2 set, a key with no caption, and a non-key control.